The test and source files do not follow one consistent layout. Some lines wrap early, and single-line struct definitions sit next to expanded ones. Calls and declarations break at different widths in different files. This makes diffs noisy and reviews slower. The code should be brought into line with a single uniform formatting style, with no change in behaviour.

In this pass test file, one call to PredictPass breaks before its lambda argument even though the whole call fits on a line at the project's wider width. The local Case struct in the RoundedToTheMinuteTable test is written on one line, and its initializer list wraps after every two entries. Elsewhere the project's tests use the same one-line structs, and the PredictPass declaration and definition wrap at a narrower width. The cause is probably that these files were hand-formatted or written against an older, narrower line limit. I want one formatter style applied across the tree, not hand edits to single spots. A mechanical pass keeps everything consistent and stops new drift.

In this file, the multi-line call joins into one line. The Case struct expands to one member declaration per line, with h, m and s still sharing one line. The table entries repack at the wider width. Other files get the same treatment: the PredictPass header and definition, one-line helpers, template declarations, and string concatenations. Nothing semantic changes, so the existing tests are the check. They should still build and pass unchanged, and a second formatter run should produce no further edits.